Four faults in the cursor layer are still excluded from the randomized model check.

- After SQLSetPos(SQL_POSITION) lands again on the row already in use, SQLGetData answers SQL_NO_DATA for a column that was read before. It should start that column from the beginning.
- Under values concurrency, a one-row SQL_REFRESH quietly accepts other users' changes to the rows that were not refreshed.
- A second update by bookmark of rows this cursor itself just updated is refused as if another user had changed them.
- After an update by bookmark, the bookmark column no longer reads each row's own bookmark.

Each of these can lose data or wrongly fail an update. All four should be fixed and pinned by rowset tests.

SetPos today runs SetPosCheck and then dispatches on the operation. It never touches the SQLGetData progress in stmt->getData. Positioning again onto the row that was last read therefore looks, to SQLGetData, like a continuation, and a column already read reports SQL_NO_DATA. A fetch resets that progress. SQLSetPos puts the cursor on its row afresh, so I will clear getData.column and getData.row right after the check passes. The same row is included, and partly read values start over too.

The refresh fault is in RereadRows. A one-row refresh reads the whole rowset again through DRV_FetchScroll. That also overwrites the values that values concurrency later compares against, for every row of the rowset. The rows the application never saw would then count as seen, and an update would overwrite another user's change without a conflict.

Filtering the fetch down to one row would be the obvious alternative. It would touch the driver call for every cursor kind. I prefer to snapshot the compared values before the read and put back every row except the refreshed one afterwards. The snapshot is taken from the layer cursor's values cache, or from its fetched rows. It is skipped for static cursors, whose cache the read leaves alone, and when row is 0, meaning all rows are refreshed. Restoring should only happen when the column counts still match, and only over the smaller row count.

For the bulk update, BulkKeyed compares each bookmarked row against values taken by scs_p_RowsByBookmark from the cache. After a successful update, those cached values stay the old ones. Our own second update then looks like someone else's change. I will pass BulkKeyed the cache it compared against, along with the bookmarks and the offset from StaticBulk and scs_p_BulkOps. For each row marked SQL_ROW_UPDATED whose index falls inside the cache, I refetch the compared values with scs_p_RefetchOptConcVals. Where the row cannot be located, the old values stay and the change is refused. That is the cautious side.

The bookmark column problem comes from scs_p_GetRowNumber. It computes the bookmark as firstRow plus the index, and after an update, delete or add the front end's firstRow is below 1. In that case I will fall back to the layer cursor's firstRow, which still describes the rows last fetched.

Once all four are mended, the kNotYetChecked list in the model test becomes an empty std::array, so the model checks everything it knows.

The new rowset tests need to pin down each fault separately:
- **Repeated positioning.** Call SQLSetPos(2, SQL_POSITION) four times after fetching the last rowset. Twice read column 1 whole (24), and twice read column 2 into a two-byte buffer, expecting SQL_SUCCESS_WITH_INFO and "a" each time.
- **One-row refresh.** Have another user update K = 6, refresh row 1, and confirm a[2] is still "a6". Then a whole-rowset update should give 01S01 with statuses updated, updated, error, and leave "theirs" in the table.
- **Own bulk update.** Run two bookmark updates in a row, and both must succeed. A foreign change to K = 5 should fail only that row. A single-row delete by bookmark must then succeed, and so must a positioned delete after scrolling to absolute 5. I restore the bookmark buffer from a saved copy before each bulk call after the first, which needs <algorithm> for std::copy.
- **Bookmark column.** After an update by bookmark, SQLGetData on column 0 should return the first row's bookmark.